The comment on the index training method says writers that committed before the rebuild are simply re-ingested with the others. That is not accurate for writes those writers make after the rebuild has read the items. The comment should describe exactly what happens to concurrent writes, so callers know which items survive training and why.

The training comment says concurrent items are kept. It says writers that committed before the rebuild are re-ingested with the others, and later writers wait for the rebuild to end. That wording suggests everything an early writer stores gets re-ingested. Only what such a writer stored before the rebuild read the items can be picked up that way. Anything it writes after that read would be missed. Those later writes are refused instead, and the writer's upsert writes its batches again once the rebuild is done. I'm pointing readers to engine/upsert_fence.h for that mechanism rather than restating it here. The wait for later writers stays as it was.

This is a comment-only fix, so no code changes with it. I should still check that the fence code really refuses and retries the way I describe. A test should pin down this case: a writer commits before the rebuild and keeps writing after the rebuild reads the items. Its later writes should be refused, then rewritten, and no item should be lost.